The wizard window class and its members still carry form-style names like FrmMain, cmdNext_Click, mnuSaveReading and fraSteps. These say little about what they do and read oddly in modern C++. Give the window, its header and its public slots and accessors descriptive names, so the code is easier to read and maintain.

This file is a small program that builds the wizard window, fills in the name box with "Robin", and steps through the pages by calling the window's next-page slot for each page below 14. It captures the pages along the way. It depends on three names the rename touches: the header path "wizard/frmmain.h", the class FrmMain, and the slot cmdNext_Click. All three need to follow the new names. The header becomes "wizard/wizardwindow.h", the class becomes WizardWindow, and the slot becomes nextClicked(int page). Nothing else in this file changes. The lookup of the QLineEdit by the object name "txtName" keeps working, because the object names given to widgets and actions are runtime strings. I leave them as they are so that tests and tools that find widgets by those names still match.

The other places that use the window need the same updates: the benchmark, the widget tests, and the window's own source. They include the header, construct the class, or hold a QPointer to it. Once all of them are updated, the check is that everything compiles and that this program still produces the same page captures. The widget tests should also pass unchanged, apart from the class name.